A wait on a connection wakeup can end through a firing and a timeout at nearly the same moment. When the firing wins, the timeout path still touches the wakeup object afterwards, but the resumed task may already have destroyed it. Whichever side loses must leave the object alone. A wake-up that arrives just after a timeout must also not be lost.

Today `fire()` picks the waiter under `mutex_` and clears `waiter_`. The timer handler captures `this`, takes the same lock and returns if `waiter_` no longer points at its waiter. So even when a firing has already ended the wait, the timer handler still locks `mutex_` on the wakeup. Once the waiter completes with true, the woken task may drop the wakeup, and that lock then runs on a destroyed object. Comparing `waiter_` can only be done through `this`, so it cannot tell the handler to stay away.

My fix puts an atomic `done` flag on the `Waiter`. Whichever side flips it first ends the wait. The timer handler checks it before touching `this`. If it wins, it clears `waiter_` and sets `state_` to `kEmpty` only when `waiter_` still points at it, and then completes with false. In `fire()`, a waiter may be picked even though its timer already flipped `done`. That case must be handled like having no waiter: keep the wake-up pending. So `fire()` now stores `kPending` directly instead of doing a compare-exchange from `kEmpty`. Tests should cover two cases: destroying the wakeup right after a wait returns true, while the cancelled timer handler is still queued; and a `fire()` racing a timeout, after which the next wait should return true at once.